The helper that launches the real program under a fixed UTF-8 C locale and collects its exit code, stdout and stderr is private to one test file. Other tests need to drive the executable the same way, and each copy would risk its environment setup drifting. It should be shared by any test.

Today this test file defines its own Result struct and a Kalvo function. Kalvo builds a QProcess with the system environment, sets LANG to C.UTF-8, strips LANGUAGE and LC_ALL, starts KALVO_EXECUTABLE with the given arguments, waits up to 60000 ms, and returns the exit code and both streams decoded from UTF-8. None of that is specific to this file, so I want the logic to live in a shared test-support header, as WaveBytes.h already does. That header gets a KalvoRun struct and an inline RunKalvo.

Rather than rewriting every call site here, I keep Result as an alias for test::KalvoRun and leave Kalvo as a one-line forwarder. The existing tests then compile unchanged. Behaviour has to stay identical: same locale variables, same timeout, same decoding. The header relies on the KALVO_EXECUTABLE define, so any other test target that includes it needs that define too, and the build setup probably needs a look. The existing tests passing unchanged is the check that the move kept the behaviour.